Playback ignores the loudness information stored in a file's tags, so tracks and albums play at very different volumes. When the loudness option is on, each file should play at the level its tags call for, including CUE album tracks. Files without loudness tags, or with the option off, should play unchanged.

In the engine file, Engine::open builds an Open request that carries only a path and, in the second overload, a Stretch. The player thread applies the stretch to m_decoder and then opens the file. Nothing reaches the decoder that could scale its samples. The StreamDecoder interface is getting a setGain call, so the engine has to pass a factor through the same request path. I'll add a gain field to Request, defaulting to 1.0, and call m_decoder->setGain right beside setStretch before open(). That way the decoder has the factor before the stream exists, which matters because the decoders apply gain to streams opened from then on. The plain-path overload can forward to the Stretch overload with an empty Stretch{}. That removes the duplicated request building, as long as an empty Stretch still means the whole file, which I should confirm.

Both open overloads take gain with a default of 1.0 in the header, so existing callers keep working. A test should generate a sine with ffmpeg, open it with a gain below 1, and check that the decoded peak scales by that factor. It should also check that gain 1 leaves samples bit-identical, and that a following open without a gain resets the level rather than reusing the previous file's factor.